The collection's table currently holds variants directly as values. Pointers returned by getItemAt and getcItemAt are therefore probably invalidated whenever the table's storage moves. Elements should be owned so that their addresses stay stable across insertions, and the item accessors should keep returning usable pointers.

Today getItemAt and getcItemAt look up an entry through EntryAt on the table and return the address of entry->second, which is a CDDCommonVariant held by value. That address belongs to the table's own storage. If the table reallocates or rearranges entries on insertion, a pointer a caller obtained earlier probably dangles. The fix I have in mind is to make the mapped type an owning pointer, so each variant lives at its own heap address. The accessors then hand out entry->second.get() in place of &entry->second. The negative-position guard and the null-entry check stay exactly as they are.

The table's type declaration, and every place that inserts into it or reads entry->second by value, also have to change. The key maker and copy or clone paths still need a look. A test should take a pointer from getItemAt, add several more items so the table grows, and check that the earlier pointer still refers to the same variant. It should also check that negative and out-of-range positions still return null.